When the library opens, the loader thread reads every track row into one vector before building what the lists show and what the search looks in. With a library of about a million tracks, that vector of full records sits in memory next to what is made of it, and the start-up peak grows by hundreds of megabytes. Start-up should build the lists' facts and the search texts without holding every record at once. The result must stay the same. The step should also be callable outside the window so tests and a benchmark can check and measure it.

Today the loader lambda in the TrackAnalysis constructor calls m_db->loadAll(). That returns a std::vector<tracks::TrackRecord> of every row. The lambda walks the vector once to add up the artist, title and album bytes so it can reserve facts.all. It walks the vector again to build the search texts and put each row into the store. So the whole vector stays alive while the facts are built, and the header comment on the database puts that at some 300 MB more for a million rows. The fix is to visit rows one at a time. The database is gaining forEachRow and a cheap rowBound, and I build the Facts inside the visitor.

I cannot count text bytes ahead of time without a second pass, so I reserve from an estimate: rowBound() rows at about 40 bytes of tags each, on the understanding that the text store grows if it needs more. I also reserve facts.texts to rowBound(), which was not reserved before. rowBound() can be larger than the real count because it is max(rowid). It returns 0 when there is no database or the query fails, so reserving zero is fine. The visitor must not call back into the database, because forEachRow holds the mutex while it runs. searchText, keyOf, put and measuresOf probably do not touch the database, but I should confirm that.

I pull this out into a public static readFacts(tracks::TrackDatabase&), and I move Facts out of the private section so a test and a benchmark can reach it. The test should check three things: the store size, the measures and durations of a full row and of a failed row, and that a row without tags gets no search text while tagged rows produce the joined "artist\ntitle\nalbum" text.